The Google TTS worker makes the front end wait through long batches one request at a time, and its errors carry only text. When the key is bad, access is refused, the host is wrong or unreachable, every later request in the batch fails the same way, yet the front end cannot tell that from a one-off failure. I want the worker to answer several requests at once, up to a configured number of connections. I also want every error to say whether every request would meet it, whether the service is busy, or whether it is a single failure. The front end can then stop a batch early, and a throttling service shows as "busy", not as broken.

Today a failed Google request becomes an error event whose text is the HTTP status line and a cut body, like "HTTP 500 Internal Server Error - {}". As far as I can tell that text is all the front end gets. To decide whether to abandon a batch it would have to parse it. That is fragile, and it breaks the moment the wording changes. The worker also seems to be built around a single connection, so a batch goes strictly in sequence, even though the service could take several requests in parallel.

For failures I want the worker to put a kind on the `frame::ErrorEvent` it emits, the same way the Edge side seems to. A 403 with PERMISSION_DENIED, a 400 whose details carry the reason API_KEY_INVALID, and a bare 404 (a wrong host or path) all fail every request, so they are AccessRefused. A 400 with INVALID_ARGUMENT belongs to this text or voice only, and a 500 is transient, so both are Other. A 429 is ServiceBusy. A connection that cannot be made at all is Unreachable. The tricky one is 400: the status alone does not decide it, so the classifier has to look at the body's error details and not only at the code. The front end should not guess any of this from strings. The worker already reads the body, so it should decide.

For concurrency I give `GoogleTTSWorker` a connection count, each connection a thread of its own. I prefer that to firing several requests through one event loop. It mirrors the Edge worker, whose connections are being reworked into reusable per-thread `EdgeConnection`s. It also keeps each request's network life independent, so a slow answer does not hold the others. A service that throttles us still has to be a clean per-request outcome: a 429 on one request must not fail its siblings or the worker.

The local HTTP test server has to grow to make this testable. It needs a latency, so that requests actually overlap in time. It needs a request limit that answers one request too many with 429 at once. It also needs counters for the peak number in flight and how many requests it refused for the limit. The counting has to be consistent across its threads. The tally helper `test::tally_answers` counts saved versus busy answers. It is probably shared with the Edge tests, which get a matching connection-limit test, so I should check that it lives somewhere both suites reach.

One test runs a table of scripted replies in order through the same worker and checks each error's kind. It then restarts the worker against `test::closed_port()` for the Unreachable case. The failure message from the stream includes the status, so a mismatch points at its row.

The other test sets 300 ms latency and three connections. With no limit, three syntheses must all be saved. With a limit of 2, exactly two are saved and one is answered busy. Each run writes to its own file names, and the worker is told to quit between runs. At the end the server must have seen three requests in flight at once and refused exactly one, which proves real parallelism rather than a fast sequence.